A walk over a remote dataset starts with small packets and doubles them one round trip at a time. Each walk also starts with no idea of how long the line is. On a long line that costs several slow trips before the packets reach their proper size. The walk should start at full packet weight and use what earlier answers on the connection already showed about the line's round-trip time.

The socket connection sends requests, queues a Pending for each, and reads the answer in collect() when it is needed. Nothing records when a request went out, so the connection cannot say how long answers take. The walker therefore starts each walk knowing nothing of the line. I plan to stamp each Pending with the time it was sent, on a QElapsedTimer owned by the connection. The timer starts lazily with the first request, through a small sentNow() helper, and I use it both for the Hello greeting in Open() and for post(). When collect() takes an answer, I compute the trip and keep only the shortest one. A reply read late, because nobody needed it yet, only looks slower, so the minimum is the line's own time. I clamp it to at least 1 so that 0 can keep meaning "none yet".

On the header side, I need the clock member, the minimum, a sentNs field on Pending, and a ShortestRoundTripNs() accessor. The walker's constructor reads that accessor through RemoteServer(). grown() changes so that once rows are held, it goes straight to the weighed size, capped by WalkPacketLimit and never below m_first, instead of doubling. A test should pin down three things: the shortest trip is 0 before any answer and then only decreases; the greeting counts as a trip; and a walk that starts with rows already held gets a full-weight first packet.